When a texture fails to load because its image is damaged, the log never says which file it was. A generic line like "DDS image: pixel data truncated" or "image: corrupt image (...)" goes to the platform log, and the caller may or may not add its own line. The wanted result is exactly one error line per failed load, naming the file (or "N bytes in memory") and saying what is wrong, with nothing else written to standard error.

Right now the DDS reader logs directly through tqplat::PlatformLog on each failure: a bad or truncated header, an unsupported format or cube/volume layout, a size that Image::Layout rejects, and truncated pixel data. The stb path and D3DXCreateTextureFromFileInMemoryEx log the same way. These layers only ever see a byte buffer, so they cannot name the file, and whatever logs at the texture level would add a second line. I could pass a name down the call chain, but the decoders don't need to know about names. It is cleaner for them to report why they failed and let the caller, which does know the name, write the single line. So ReadDds takes a std::string* problem, fills it in on each failure path, and no longer logs. The platform log include goes away. The message text stays the same, with the sizes now built using std::to_string.

DecodeImage forwards the pointer to the reader. D3DXCreateTextureFromFileInMemoryEx can't change its D3DX-shaped signature, so it keeps the reason in a thread_local string, clears it on entry, and exposes it through TQ_D3DXGetLastLoadProblem. The texture-creation code that knows the file name probably still needs to read that and log one line with the name quoted. The test should take a PNG that is cut short or has bytes flipped, load it from a pack, from disk and from memory, and check for exactly one error line containing the quoted name and "image", with empty stderr. Damage that still leaves a readable image must load with no output at all.